The manifest reader keeps the size, SHA-256 and serial fields as raw text. Every consumer then re-parses them: trust checking, serial comparison, resume planning, database verification and journal recording. Each site handles bad input its own way, and the same digits get parsed several times. The manifest should carry these fields already parsed, with a record of whether each one was present and readable.

Right now ReadManifest copies the size, sha256, mdbsize, mdbsha256 and serial attributes into string fields on Manifest. TrustManifest, CheckSerial and InstallChosen each call ParseDecimal64 on the serial themselves. DeclaresWhole and MatchesDeclared parse the size and digest again. The resume code also holds pointers back to those strings. I want the parsing done once, at read time. Package and database each become a declared-file value built by a ReadDeclaredFile helper. The manifest also gets a numeric serial plus a serialRead flag filled by ParseDecimal64.

The declared-file value has to keep two different conditions apart: a field that was never given, and a field that was given but could not be read. MatchesDeclared treats an empty field as no requirement, while garbage in a field fails the match. Declared() and Whole() need to carry the same meaning that DeclaresDatabase and DeclaresWhole have today. For the reader, this means including manifest_fields.h and number_text.h.

Other places change with it. ResumeTermsFor moves into the worker and now copies the parsed digest. PackageMatches takes the struct. The package-check test builds its cases with ReadDeclaredFile. Those tests should pin down four cases: empty fields match anything, a size of "0" against a missing file fails, a malformed hex digest fails, and a declared digest against a missing file fails.